The sync-changes benchmark carries its own silent host and message sink, plus a block of setup that points the port environment at the install folder, starts the simulated kv60 line and selects COM port 1. The card-read benchmark has nearly the same code copied in. When the setup needs to change, every benchmark has to be edited and they drift apart. The benchmarks should use one shared quiet host, one shared quiet sink and one shared line-startup step, so that each benchmark keeps only its own scenario. The summary it prints and the way it fails to start must stay the same.

Today `SyncOnce` builds a local `QuietHost`. It implements both `IDeviceLoopHost` and `IProgress`, ignores everything, and keeps one thing: in `DoorStatus`, any text that contains "entries written" overwrites a `summary` string. After `TCommSyncEngine(host).Run` finishes, that string goes into the `TRun` next to the elapsed seconds and the number of requests on the line. `main` installs a local `QuietSink` that drops hints and answers no. It then sets `GATEWARDEN_PORTS` from `install.Path("ports")`, starts the line with `line.Start(ports, 1)`, prints "cannot start the line: …" and returns 1 if that fails, and sets the COM port through `TComOperater().SetComPort("1")` and `CurrentComPort = 1`.

The card-read benchmark repeats the port setup word for word and has its own `QuietSink`. Nothing in these classes or steps is specific to either benchmark, so I want them in the shared bench support next to `TBenchInstall`. I'll add `TBenchInstall::StartLine(kv60sim::Line&)`, which does the environment variable, the start with the same error text and the COM port selection, and returns false on failure. Each benchmark then says `if (!install.StartLine(line)) return 1;`. The order is a little different from before: in the sync benchmark the port was previously selected after the start. In the card-read benchmark it came after `SetPacing`. In both it now happens inside `StartLine`, before `SetPacing`. I expect that to be harmless, but it is worth keeping in mind.

For the host, a shared `TQuietHost` should not know about the sync summary string. It should be general. The simplest general form is to record every door status in a `statuses` list, the way the test suite's recording host appears to keep `host.statuses`. `SyncOnce` then filters that list for "entries written" and takes the last match, or an empty string when there is none. That matches the old behaviour exactly, since the old code overwrote on every match and so kept the last one, and started out empty. I'd rather do the filtering at the call site than add a summary-specific hook to the shared class.

The sink needs care. The card-read benchmark's copy printed each hint to stderr. The sync benchmark's copy printed nothing. Both now use `TQuietSink`, so one of them changes unless the shared sink matches it. I still need to check which behaviour the shared sink has and decide whether the stray stderr lines matter to anyone reading benchmark output. For the sync timings this doesn't matter, because hints are not on the timed path in any way that changes the request count.

The multi-line `ExecSQL` string literals also get rewrapped into the formatter's current layout. The SQL text itself must stay byte-for-byte the same, because the row seeding for the door, time zone, week scheme, control groups and ports has to match what the benchmark seeded before. The same cleanup goes on elsewhere: the `EnsureTables`/`EnsureLedger` bodies move to a shared `EnsureTable` helper, and the test fixture gets a `Reinstall` helper. None of that touches this file's logic.

There's nothing new here for a unit test to pin down, but I should run both benchmarks once. The sync one should print the same exchange counts and a non-empty "entries written" summary for both the changes-only run and the full run. A run with the ports folder unwritable should still report "cannot start the line" and exit with 1. The card-read benchmark should still see every presented card.